Today, filling an instruction word's address field from a label's value is only possible inside a memory cell while the image is being written. Other code that holds an instruction word whose address waits for a name cannot resolve it the same way. It should be able to get the resolved word, with the same low-16-bit rule and the same errors, without changing the original.

Right now `MemoryCell::resolveName` does everything itself. It calls `symbols.resolve(name_)`. A data cell stores the whole 32-bit value. An instruction cell rebuilds a `Word` from `bits_`, sets the address field to the low 16 bits, and writes the result back. So the rule for filling an address from a label lives only inside a cell that changes itself. Nothing that holds a word and a `SymbolId` can use it. I'll add a small value type that pairs a `Word` with an optional label and has a const `resolvedWord` that returns a new word. With no label it returns the word untouched. Otherwise it truncates to 16 bits with no range test, and it lets `UndefinedLabel` or `CircularDefinition` propagate. The cell's sentinel `noName` becomes an alias for the new `noLabel`, so the two cannot drift apart. `resolveName` then delegates the instruction case through `pending()` and keeps the data case as a full 32-bit store.

A test should resolve through a chained name, for example `near`→`far`=70000, so the check covers both the truncation and the indirection. It should also confirm that the stored word is unchanged, that an unlabelled word comes back as-is, and that an unknown name throws `UndefinedLabel`. The existing cell tests probably still pass, but they need a look.